Reading a device image back does not give stable brand and model texts. A text read from an image can carry blanks and NULs around it, or be longer than its page field holds, so rebuilding the image and reading it again gives different texts. Also, whether a key slot carries its own code is not kept right when a slot is filled from a protocol, cleared with its page, or copied. The wanted outcome: rebuilt images read back identically, and slots keep a consistent own-code state.

ParseBrandModelText splits the text and assigns each part straight to Brand[p] and Model[p]. That keeps any blanks and NULs around a part. It also leaves the cut to the fixed-capacity field, which may fall in front of a blank. The writer trims, so the rebuilt text differs from what was read, and a second read disagrees with the first. I want the read to keep exactly what the rebuilt image would give. So I cut each part to the field's Capacity in CP936 bytes, which probably avoids splitting a two-byte Chinese character, and then trim blanks as the writer does. Trimming before the cut would be wrong, because a cut that lands just after a blank would leave a trailing blank the writer drops. The order cut-then-trim is the point. The early return for a missing model part stays as it is.

The slot's OwnCode flag also needs care, since it probably marks a slot whose code is its own rather than a protocol's. StoreKeyInSlot's protocol branch sets ProtocolName, Params and KeyName, but a stale OwnCode could survive, so it should become false there. ClearPageKeys should reset it with the other fields, and CopyKeySlot should carry it from source to destination like IsMacro.

A test should parse text with padded parts, NULs and a 15-byte brand followed by " x". It should expect trimmed, cut values, then parse FormatBrandModelText's output and require the same texts on every page.